Sending a planar picture at a smaller size than its source is slow: each sent sample of a row is fetched one at a time by its source column. That slows every scaled frame. The downscaling pick should run much faster on x86 machines that can do it, and the output must stay byte-for-byte identical.

Today PictureMessageBuilder keeps the picked source rows and columns (pickRows_, pickColumns_ and the chroma lists) for the sizes in pickFor_, and the per-sample copy does out[x] = row[columns[x]]. The columns do not decrease, so eight neighbouring picks usually fall inside a short stretch of source bytes. Two byte shuffles can then gather eight picks at once: one over the first 16 bytes and one over the next 16, with 0x80 in a slot whose sample comes from the other half, and an OR joins the two. I will precompute one such run per eight columns, for luma and chroma, next to the column lists. A run gets first = -1 when its picks span more than 32 bytes, or when its 32-byte load would pass the end of the row. Those runs, and the leftover tail, take a scalar path. The scalar path packs four picks into one 32-bit store on little-endian machines.

The shuffles need SSSE3, so I check for it at runtime and keep the scalar path as the fallback. I also prefetch the same columns of the next row. The control_ and seq_ members are per-message state, not cache, so I drop them and pass them to FillPlanar as arguments. Tests should compare shuffled output against the scalar output across many sizes. They should cover widths that are not a multiple of eight, rows where a run sits right at the row's end, and sparse picks that force first = -1.